Under Wine, the program hangs when the back screen is the draw target. Every present reaches the window again as a paint of the whole client area. Today a full-area paint presents the screen at once. That present causes the next paint, and the cycle never ends, so a loop that empties the message queue never returns and the frame loop starves. A paint that comes right after a present should not present again straight away. We also need a device-display test that catches this regression: one present followed by pumping messages should cause only a handful of presents, not dozens.

In HandlePaint, when the paint rectangle equals the client rectangle, the code calls PresentScreen immediately. A partial paint takes the other path: it sets WinSys.presentPending and presents later. Under Wine, each present comes back as a full-client-area paint. With the back screen as the draw target, that paint presents again, the present produces another paint, and the message queue never drains. Anything that pumps until the queue is empty spins forever.

My fix is to treat a full paint as partial when it follows a present closely. WinSys already records screenPresented and screenPresentTime. I compute justPresented as screenPresented being set and the elapsed time since screenPresentTime being at most INACTIVE_PRESENT_INTERVAL. Such a paint takes the deferred path, and the pending present still refreshes the window later, so nothing goes unpainted.

I don't want to drop full paints entirely, or key the check off the Wine environment. A real exposure after a long idle period should still present at once, and the timing check covers Wine without detecting it. The millisecond counter can wrap, so I mask the difference with 0x7fffffff to keep the comparison sane across a wrap. If screenPresented is false, no present has happened yet and the old behaviour stands.

On the test side, I add APaintCausedByAPresentDoesNotPresentAgain. It hooks PresentSwapChain through the call table to count presents in TimerPresents, using the same CountPresent and RealPresentSwapChain as the timer test. It then starts the library on hardware, sets draw target -2, settles, zeroes the count, presents the back buffer once and pumps for 600 ms. The count should be at least 1 and at most 4. That upper bound allows for our present plus a few caused by other windows' paints, while a feedback loop would produce dozens. The test has to restore the real call table and shut the library down at the end.

This file is getting crowded, so I move two helpers into the shared device-window test support. BackBufferPixel goes there as a free function, and this file pulls it in with a using-declaration. The release-recording hook, with its RealRelease, DeviceReleases and RecordRelease globals, becomes a DeviceReleaseRecorder object: it installs the recording call table in its constructor and restores the real table in its destructor. TheDevicesLastReleaseReturnsZero then just declares a recorder and reads Releases(). Because the restore happens in the destructor, an ASSERT that bails out early can no longer leave the hooked table installed. The header needs <vector> for the Releases() return type.